The field judge that checks a computed far field can be fooled by an infinite value. If the largest far-field value is infinite while its reach is finite, the resulting figure comes out as 0. The judge passes it, and the run prints an infinite field and exits 0. A NaN is already refused, and an infinite field should be refused the same way, with the "CHKFLD 2" message and the refusal exit code. A correct far field must still pass. This matters because a successful exit code should never stand behind a printed field that is not a finite number.

Right now `judge` in the field-judge code refuses only when `reach`, `largest` or `integration` is NaN. In that case it prints an infinite figure through `figure_message` and calls `refuse` with `kInfinity` against the limit, which is `kFieldLimit3d` or `kFieldLimit` depending on geometry. An infinite `largest` is not NaN, so it falls through to the normal figure computation. There, an infinite field beside a finite reach apparently gives a gain of 0 and a figure of 0, and that is under any limit. So the run passes the judge and prints an infinite field at exit 0. The comment above the check already gives the reason for the NaN case: a non-number must not read as infinitely far below its reach. Infinity is the same trap in the other direction.

The simplest fix is to widen the guard from `std::isnan` to `!std::isfinite` on all three inputs, so that NaN, +Inf and -Inf all take the existing refusal path. I could special-case infinities inside the figure arithmetic instead, but any figure computed from a non-finite field means nothing. Refusing before the arithmetic keeps a single path for "no figure". An infinite reach or integration estimate is just as meaningless, so it gets the same treatment. The comment needs to say "finite number" and mention the figure-of-0 case.

For the test I'm extending the existing JudgeNaN suite. `spoil_value` gets a "chkfld" stage that overwrites the first element of the first allocated, non-empty `dirc2.a(g)` (for g from 1 up to `kMaxRequests`) with the spoil value. That element is the first point of the first diagram formed, which is what the judge weighs. For this I need to include `<complex>` and the field blocks header. The run uses the plane-wave meridian commands plus a bistatic far-field pattern request (PHI 0, theta 0–180, step 30) inserted before END.

The test loops over 0, +Inf, -Inf and NaN. Spoiling with 0 is the control: the field stays acceptable, the run reaches the judge and passes it, and it must exit 0 with no "CHKFLD 2". Each non-finite value must give exit code 3 and "Message: CHKFLD 2" in the terminal output. NaN should keep behaving as it did before, which confirms the widened check doesn't change the path NaN already took.